Building the master list reads every directory file twice: once to count its entries for the section heading, then again to write its lines. On large boards that second read is wasted work. Each directory should be listed from a single read wherever that gives exactly the same list. The output must not change for any input, including files with stray LF or lone CR line ends and directories too large to keep in memory.

Today `CountListedEntries` counts the listable entries and sums their sizes, then closes the file. `ListDirectory` reopens it and reads it again to write the section after the heading, which needs those totals. I want the first pass to also collect the lines it would list, held in the output for after the heading. The catch is that the two passes read lines differently. The counting reader ends a line at LF and drops every CR. The listing reader ends it at CR. For a file of plain CR LF lines they agree, but "LF\ninside" or a lone CR splits differently. Lines over the short-string limit probably do too.

So `TextInput` should track whether its lines have read apart from what the standard reader would produce. It may be wrong towards "no", never towards "yes". The held lines are kept only when that check holds and they all fit within the output's hold limit. Otherwise the held lines are dropped, never cut, and the file is reopened and listed as it is now. Always holding would cost unbounded memory, and re-splitting held lines afterwards cannot recover where the CRs stood, so falling back is simpler. `ListDirectory` therefore takes the file as optional. The per-line filtering becomes one shared `ListLine` so both paths mark and rewrite lines identically.

The test should pin that ALL.LST matches what the second pass gives in both cases. One case is a directory with mixed line ends, where "LF\ninside" stays one line and "lone CR" and "splits" are separate lines. The other is a 60,000-entry directory of some 5 MB that is too large to hold, whose lines and totals must still come out intact.